Floating decoration messages, such as the long pickup notices, run off the right edge of the screen and get cut when they spawn near the view's right side. A message that fits the screen's width should always show in full.

Right now decoObj::move turns the message's field position into a screen position with toScreen and puts the SprMessage sprite at that x. Nothing checks how long the text is. So a long message like "ShareKEY: Extra place will be passable!", floated near the right side of the view, runs past the logical 320-dot width. The fix is to clamp at draw time rather than move the stored posX. That keeps the float motion and the fade untouched and only changes where the sprite lands. The message is printed with pitch 3, so each letter takes 3/4 of sizeW. The width is then strlen(text) times that.

If the text would end past 320, I move sx left to 320 minus the width. If the text is 320 dots wide or more, it starts at 0, and any of it past 320 dots is still lost off the right. toScreen works in hundredths of a dot, so sx is divided by 100 for the check and the new value is multiplied by 100 again. A test should float the longest fixed messages at the view centre and near the right edge. It should check that the sprite is still SprMessage with the full text, that x is not negative, and that x plus the width stays within 320.